Playback still costs more than it should. Every stroke repaints the lit beat's glow and the sub-dots, and each repaint fetches the same few pictures all over again. A glow builds an eight-number text key every time. A dot builds its own key and looks it up even when nothing about it has changed, which is common when it is only repainted because a neighbour's glow overlaps it. Repeated requests for an unchanged glow or dot should return the existing picture cheaply. Results must stay correct when the size, colour or screen scale changes, or when the shared picture cache drops entries.

Today `glowAround` rounds the shape, radius, blur and spread into 1/64 px units, formats them and the colour into a text key with eight `arg` calls, and passes that key to `cachedPicture`. This happens on every call, even though a playing grid asks for the same handful of glows again and again. `SubDot::paintEvent` works the same way: on every paint it concatenates a "sub dot" key from the silent flag and colour and calls `cachedPicture`. The pictures themselves are already cached. The remaining cost is forming the keys and looking them up by text at every stroke.

For the glow, I want to keep the rounded numbers as a fixed array of ints. That gives me a cheap value to compare without building a string. I also add the ratio to it, so a glow asked for on a screen with a different scale is never mistaken for the same one. A small static ring of recent shapes, each paired with a `QPixmapCache::Key`, lets me compare arrays and go straight to the pixmap by handle. Only on a miss do I build the text key (now also carrying the ratio), call `cachedPicture`, insert the result to get a handle, and overwrite the oldest slot. The handle can go stale if the cache evicts the pixmap, so the lookup must treat a failed `find` as a miss and fall through. Empty slots hold zero shapes and default keys, and `find` on those should simply fail. Static state works only because this code runs on the interface thread.

For the dot, it is simpler to keep the last picture on the widget itself, together with what it shows: silent flag, colour, size and device pixel ratio. The picture is rebuilt only when that look differs or the picture is still null. This means the header gains the look struct with a defaulted equality, plus the members and a `QPixmap` include.

Tests should pin down the following. A repeated glow request returns an identical picture. Changing any one input, including the ratio, yields a new picture. After the pixmap cache is cleared, the glow is redrawn correctly rather than coming back empty. For a dot, a change of level, size or scale must change what it paints.